When many clients connect at once, the listener starts each connection's thread inside its accept loop. Taking connections off the kernel's queue therefore only goes as fast as threads can be created, and under a burst the backlog can fill and connections get dropped. Accepting should keep pace with a storm of peers. Every connection already accepted must still get its session, even if Stop comes right after.

Right now AcceptOne adds the client to FTracker and then calls StartSession inline. If that fails, it aborts the socket, removes the client from the tracker and backs off for net::kAcceptFailureBackoffMs before the next accept. Thread creation sits on the accept path, so a burst waits on it while the kernel backlog fills. I want accept to do only the accept. AcceptOne will push the client onto a deque guarded by a mutex and wake a single starter thread. That thread pops clients and calls StartSession, and on failure it does the same abort, remove and pause, away from accept. A pool of starters is an option, but one thread keeps the order simple and is enough to drain the queue. The queue needs no cap of its own. A queued client already counts in the tracker, so the connection limit bounds it.

The starter is created in Execute once the socket is listening. Its stop flag is reset first, because Execute may run again. StopStarter sets the flag, notifies and joins. The loop exits only when stop is set and the queue is empty, so clients accepted before Stop still get their threads. Execute calls StopStarter before closing the listen socket, and the destructor calls it too. A test should open a couple hundred raw clients, wait until ActiveSessions equals the count, call Stop, then check that every client receives its greeting and that the started count matches.